On the Preview Results tab, the old names and the new names sit in two boxes side by side, and a user reads across them line by line. With a long folder (tens of thousands of files or more), the two boxes should always show the same files at the same height. That should hold whichever box is moved and however: by dragging its scroll bar, or with keys such as Ctrl+Home and Page Down, which move the text cursor. If the boxes drift apart, a user could pair a file with the wrong new name before a run.

The preview page fills two QPlainTextEdit boxes, txtFilesPreview for the current names and txtFilesPreviewNew for the names a run would give. Entering the Preview Results tab previews the window's own file list, so a test has to call showPreview again to get a chosen folder's list. The promise users rely on is that the two boxes mirror each other. What needs a look is how the page ties the boxes together today. That covers whether both scroll bars have the same range, whether a change in either one is passed to the other, and whether moving the cursor by keyboard, which scrolls the box only to keep the cursor in view, also reaches the other box. With a very long list, any mismatch in range or in direction is probably where the drift comes from.

I want a test that pins the behaviour down from the outside, rather than one tied to how the pairing is wired. It lists 100000 files, selects them all, turns on chkPrefixName so every new name is the old one with "File_" in front, and shows the form so that the layout and scroll bars are real. It then reads the first line in full view of each box. Since one paragraph may hold several visual lines, I take the cursor at one font height from the top, extend it from StartOfLine to EndOfLine, and compare that text instead of the block's text.

The checks go in both directions. First the two scroll bars have the same maximum. Setting the left bar to 99000 moves the right bar to 99000, and both boxes then show file099000.dat, one of them with its prefix. Moving the right bar to 50000 brings the left box along. The keyboard path is separate: with focus on the left box, Ctrl+Home returns both boxes to file000000.dat. Three Page Down presses then move the left box off the first file, and the right box must show "File_" plus whatever the left box shows. I do not predict an exact line for the keyboard case, because the page height depends on the window.

The large count is the edge case I care about, since small lists hide range differences. 99000 is well inside 100000 entries and near the end. The test file needs QScrollBar. Whatever the preview page does to keep the boxes paired may need to change as well, once I see where the drift starts.